The generated-tracks full-race AI test flags a racer as stalled when a shot hits it. A hit throws the racer back along its route. While it lands and drives back to where it was hit, its waypoint index does not move forward, and the 150-tick progress check fails. That time comes from the item, not from the AI getting stuck. The test should allow for it and still catch real stalls.

Today the loop in GeneratedTracksFullRace tracks each racer's lastWp and lastMove. It counts a tick as progress only in three cases: during the intro countdown, when the racer is on a branch (aiSegmentIdx nonzero), or when StepsAlong from lastWp to the current waypointIdx is positive and under half the track. A racer knocked backwards by a shot gives a zero or wrap-sized d for a while, so lastMove goes stale and the longest-gap check trips. The vehicle side, with its collision and shot handling, probably makes these hits more common now. This is a test expectation problem, not a driving bug.

The test already reads renderState, and a hit leaves the target in state 0x30003. I'll name that value, and name a recovery window of 240 ticks for how long a thrown racer has to land and get back. While t is below that racer's hitUntil, I refresh lastMove but leave lastWp alone. The racer then has to get back to its old waypoint before any forward progress counts. I'll key off the visible hit state rather than lowering the stall threshold globally, so genuine stalls elsewhere stay caught. While the state persists the window keeps getting extended, and each new hit restarts it.

A hit near the finish or during the countdown needs no special case. Finished racers are skipped before this check. The test should still require every racer to finish within the tick limit and within the existing spread, so a racer that never recovers from a hit still fails.